A radio group loaded from a stored description loses its selection when ItemIndex appears before Items.Strings. Descriptions are stored in that order, so the selected item falls back to none. The stored index should survive loading and select the right item once the items exist.

Today TRadioGroup::SetItemIndex clamps right away. Any index that is not within 0 and below Items_.size() becomes -1. When a description applies ItemIndex before Items.Strings, the item list is still empty, so the index 1 is dropped. SetItems then has nothing to restore. The order of properties in the description decides the outcome, and that is the bug. I could rely on whoever writes descriptions to put items first, but stored descriptions already use the other order.

My plan is to defer the check. While csLoading is set, SetItemIndex just stores the value. SetItems also stops resetting the index during loading. A Loaded override then calls SetItemIndex(ItemIndex_) again after TWinControl::Loaded, and that call clamps the index and shows the selection. An index that is still out of range after loading still ends up as -1.

The header needs the Loaded declaration. In the probe form I'll put ItemIndex before Items.Strings, as stored descriptions have it. The arrow-key test should first assert that ItemIndex() is 1, so the loaded selection is pinned down before focus moves.